When a `vantrel_lpar` is created with client virtual Fibre Channel adapters and no WWPNs in the configuration, the console generates the WWPN pair. Today the resulting state does not hold those generated WWPNs, so Terraform is left without values the console now has. The state should pick up the console-generated WWPNs for each such client adapter. That way the recorded partition matches what actually exists.

Today this file only offers `applyProfileToImportedModel`, which replaces every adapter list wholesale from a profile's attributes. That suits import, but after create the plan's adapters carry the user's own settings, and only some values are missing. For client FC adapters the missing value is the WWPNs, which the console fills in. Overwriting the whole list from the profile would throw away planned values. So I want two narrow helpers, both declared in the header. `needsGeneratedValues` asks whether any FC adapter that is not "server" has unknown WWPNs, so the caller can skip reading the profile when nothing is missing. `applyGeneratedAdapterValues` fills only the unknown WWPNs, matching each adapter to the profile's FC adapters by virtual slot number.

Matching by slot only works for an adapter that has a known slot. Create will probably have to fill in the console-assigned slot numbers first, for example with a `KnowCreatedSlots` step before this runs. An adapter whose slot is still unknown, or whose slot is missing from the profile, is left alone. If the whole list is unknown, nothing happens. Tests should pin several cases. A client adapter with unknown WWPNs gets the pair from the adapter in the same slot. Adapters whose WWPNs are already known stay untouched. A server adapter never makes `needsGeneratedValues` true. A slot with no match stays unknown.